The project-item picker dialog (TDlgGCitemXZ) hard-codes all of its user-visible Chinese text: the window caption, the "add item" caption, the type-tree heading and the search labels. None of it can be picked up for translation. These strings should become translatable under the dialog's own context, the same way the other picker and record-edit dialogs are being converted, so that a localized build can show them in another language.

Right now projectKind() fills TypeTreePicker::Kind with QStringLiteral captions for caption, addCaption and treeCaption. The constructor passes QStringLiteral labels to addSearchField for edtName and edtGCname, and to the QLabel in front of the cbbGCtype combo box. Because none of these go through tr(), lupdate never extracts them and no translator can replace them. I'll wrap each visible string in TDlgGCitemXZ::tr(). I qualify it explicitly even inside the constructor because projectKind() is a free function in the same file, and one explicit style keeps every string in the TDlgGCitemXZ context. This matches how the counterpart picker uses TDlgCltXz::tr and how the edit forms use their own class's tr.

Identifiers stay as QStringLiteral: className, treeFlag ("gctype"), resultField ("F_code") and the objectName "cbbGCtype". They are lookup keys or object names, not display text, and translating them would break tree loading or widget lookup. The source text stays the same Chinese, so the untranslated UI looks unchanged. The "查询" comment is only a comment and needs nothing. Testing should confirm that lupdate picks these strings up under the TDlgGCitemXZ context, and that the dialog still shows the same captions and labels when no translation is loaded.